WaveFile::save writes the zero padding between chunks, and the bytes after the RIFF chunk, with loops of its own. These repeat the piecewise byte copying that CopiedChunk already does. The goal is one shared place for this raw copying and zero-filling, so the save path stays short and all copies behave the same way.

Today save handles a ZERO_PADDING node by building a zero buffer of at most 64 KiB and calling writeRawBytes until node.length is used up. For whatever follows the RIFF chunk, it seeks the source to riff_end and reads and writes in 64 KiB pieces. It throws an IOException if a read returns nothing before the end. CopiedChunk::copyBytes already copies a range in pieces, but it writes through a DataWriter inside a chunk, while these bytes sit outside any chunk on the RIFFAudioFile. So I am adding two static helpers next to copyBytes. copyRawBytes takes a source, offset, length and the RIFFAudioFile. writeZeros takes the file and a length. The header has to include riff_audio_file.h.

The new helpers should do what the inline loops do now. A zero or tiny length must write nothing extra. A source that ends too early should still throw instead of looping forever. save then calls them in the two places. A test should save a file that has padding and trailing data after the RIFF chunk, and check that the output matches byte for byte.